An .xls file whose FORMAT, BOUNDSHEET or LABEL string claims more characters than its record holds gets handed to FreeXL, which copies past the record. Such a file should be turned away up front with the usual single "unreadable (a damaged string record)" message.

Today biff_problem walks the BIFF records of a substream and checks only DIMENSIONS: one per substream, 10 or 14 bytes long. FreeXL also copies a FORMAT, BOUNDSHEET or LABEL string by its own character count, and it does not check that count against the record's length. I'll add the same kind of up-front check for these records. It is only meaningful in BIFF8, where the string carries a flags byte after its count: bit 1 means two-byte characters, bit 8 adds a rich-text run count, bit 4 adds an extended-data length. So I'll note BIFF8 from the BOF version.

From the flags I work out how many bytes the string needs. If the record ends before the flags byte, or the string needs more bytes than the record holds, I return the damaged-string message. BOUNDSHEET uses a one-byte count, while FORMAT and LABEL use two bytes. A LABEL followed by a CONTINUE record is legitimate, so it must not be rejected. The comment above the check list needs this added. The test fixture long-format.xls should pin down the exact message.